Each slot's picture component owns its picture outright. Every edit replaces the whole picture and converts the whole image on screen again, even when a stroke touches only a few pixels. Undo steps keep complete before and after copies of the picture. This makes drawing slow and uses a lot of memory.

The room's pictures should live in one room document that undo works on. Each slot component should be only a view of its picture and repaint just the part that changed. A view that runs out of memory should never make an edit fail.

Today SlotImage holds both picture_ and the 32-bit shown_ built by ToShownImage. SetPicture(picture) converts every pixel, throws std::bad_alloc while leaving the slot untouched, and emits PictureChanged. TMainForm::SetSlotPicture checks the room's pixel total before calling it. The undo step calls SetPicture with whole pictures. So ownership, the cost of each change and the failure mode are all tied to the widget. The fix is to take the picture out of the widget. The document becomes the owner, and the widget keeps only shown_ and exposes a Show call that takes the picture and the changed rectangle in its pixels.

I split the per-pixel loop out of ToShownImage so it can run over any rectangle, and ToShownImage becomes that loop over the full image. Show redraws in place when shown_ is non-null and already the picture's size, clipping the rectangle to shown_.rect() so a loose rectangle cannot write past a scan line. Otherwise it rebuilds from scratch. That covers the first call from CreateSlotImages, which passes an empty QRect() while shown_ is still null, and any change of size. An empty rectangle on a matching image draws nothing, because QRect()'s bottom lies above its top. The shades are recomputed from the colour table on every call. A palette change therefore probably needs the whole rectangle passed, and the callers need a look for that. If the rebuild fails for lack of memory, I catch it and keep the old image. The document already holds the change, so the view only lags until the next one. Throwing here would leave the document and the undo stack out of step.

Other code has to follow. CreateSlotImages shows the document's picture, and SlotPictureOf reads from the document. The pixel budget check must move to wherever the document accepts pictures. Anything connected to PictureChanged needs another source. Tests should pin down that a partial rectangle updates exactly those pixels, that a rectangle sticking out of the picture is clipped, that a size change rebuilds the image, and that the first show with an empty rectangle paints everything.